Saving a card's background is done in three places: the library's save, the background picture's own save, and the resume state. Each writes the BMP and then records or forgets the fitted master itself. The logic is duplicated and could drift apart. Every place should write and record the background the same way, while the resume state still reports which of the two writes failed.

Today LibraryPanel::saveDesign writes the surface image with picturefiles::saveBmp and then calls picturemasters::record or forget, depending on usesMaster(). BackgroundPicture::saveSurface does the same through surface.saveBmp. ResumeState::save repeats the sequence but tells the two failures apart, marking a record failure with recordName(). Three copies of one two-step rule invite drift, for example a fix to the record step applied in only one place.

I'll put the whole sequence into one picturemasters function that takes the surface and the path. It returns which step failed instead of a bool, so ResumeState keeps its distinct messages while the library panel and BackgroundPicture just compare against success. Order matters: the BMP is written first, and the record is not touched if that write fails. Tests should pin three cases: a fitted surface records its master, an unfitted one forgets any old record, and a failed BMP write leaves the record untouched and reports a picture failure.